The routine that walks ISO base media boxes to find a movie's creation time is private to the capture-facts code and reads only from a file stream. Other movie parsing, such as reading a track's sample tables, needs the same walk, and we want to fuzz it on raw bytes without touching disk. The box walk should become a shared piece that works over any byte source. Movie creation times must come out exactly as before, and a walk must never step past the data it was given.

Right now the capture-facts code has a private Box struct and two helpers, nextBox and findBox, all in an anonymous namespace. nextBox seeks an std::ifstream to the box, reads an 8-byte header, handles a size of 1 by reading a 64-bit size and a 16-byte header, and treats a size of 0 as running to the end of the range. It rejects any box whose size is smaller than its header or larger than what is left. findBox walks at most kMaxBoxes entries at one level, looking for a four-character type. MovieCreationTime uses these to find moov, then mvhd inside it, and then reads 12 bytes of mvhd contents through the same stream.

The problem is not a wrong answer. The walk cannot be reused. It is locked to an ifstream and hidden in this file, so the sample-table reader and a fuzz harness that feeds arbitrary bytes would have to duplicate it. I want the box walk in its own header, driven by a ReadAt callback that takes an offset, a length and an output buffer and returns whether the read succeeded. A stream reader, an in-memory reader and the fuzzer can then all share one piece of code. I could have templated the walk on the stream type, but a small callable keeps the interface narrow and lets the fuzzer bounds-check every read itself.

In this file, MovieCreationTime builds a ReadAt over its ifstream. The lambda calls in.clear() before each seekg. The old code never cleared the stream, so one failed read would have poisoned every later seek. Clearing makes each read stand on its own, which is what a random-access callback should do. The box record now names its payload offset contents rather than start, so the mvhd length check and the version read use contents and end. The 12-byte read and the version 0 and version 1 decoding stay as they are. Box, nextBox, findBox and kMaxBoxes leave this file, and the stray comment about the box limit probably belongs with the shared code too.

The edge cases have to carry over exactly. That means 64-bit sizes, size 0 meaning the rest of the range, sizes smaller than the header, sizes running past the end of the range, and a cap on how many boxes one level is allowed to scan. The shared version still needs a look to confirm it keeps every one of these checks. The caller also relies on the box's contents never lying past its end.

The fuzz harness sets the main invariants. Any moov that is found must end within the data, with its contents no later than its end. For every track the sample-table reader accepts, the samples counted over its chunk spans must equal the number of sample sizes. A regression test should also check that MovieCreationTime gives the same strings as before for version 0 and version 1 mvhd boxes. It should return empty when moov or mvhd is missing, or when mvhd is shorter than 12 bytes.